In the choose-texts window, turning on the advanced tool bar can push the ".zip files" and "sub-folders" check boxes off the right edge, where the tool bar folds them away. The window should open as wide as its widest tool bar needs when the screen allows it, and those two options should always be reachable. The tests should also stop assuming an unlimited screen.

At present both check boxes sit at the end of ToolBarAdvanced, after the advanced actions, so they are the first things folded into the overflow when the bar runs out of room. I plan to move them onto their own ToolBarOptions, placed under the advanced bar. ToolButtonAdvancedClick and EnterProjectMode then have to show and hide the new bar together with ToolBarAdvanced. The test currently asks that no visible action in any bar be folded away, and after that it grows the window by a fixed amount. On a narrow screen the first check cannot pass, and the growth can push the window past the screen.

The test should pin down a few things. CheckBoxZipToo and ElCheckBoxSubFolders are visible once Advanced is triggered. For each visible bar, the frame width is at least the smaller of the bar's sizeHint width and the available screen width. The check that nothing is folded should only run for bars that fit, meaning the hint is no wider than the screen minus the form's chrome around the bar. The resize step should shrink the window and clamp it to minimumSizeHint, so the size given back never falls below what the controls need. The settings-window test has the same assumptions and needs the same handling. The width change in the form itself probably still needs a look.